When a player lands on a square that charges a toll, the board's landing logic has no way to give the player's cards a chance to rescue them. A held free pass should cancel the toll, and failing that a held scapegoat should shift the payment to another player. Construction-vehicle arrival should reach the item code too. Without this, players pay tolls their cards should have covered.

This file registers the card square through SQUARE_KIND(SQ_CARD, land_card, ...), but offers nothing the landing code can call when a toll comes due. The board side should probably not depend on the card code directly, so I mean to register a PRESENTER for landing_cards that fills a LandingCards with two callbacks. The first is a local toll rescue. The second is item_construction_vehicle_arrive, taken from cards/item_use.h, which means two new includes: board/landing.h and cards/item_use.h. The board layer's exact contract for those callbacks still needs a look.

The rescue tries the free pass first. It applies only while fee_card_rescue_due(*payer, total) holds and card_has(cur, CARD_FREE_PASS), and it sets the total to zero only when card_free_pass returns 1. Then I check fee_card_rescue_due again before trying the scapegoat. If the free pass has already cleared the toll, the scapegoat should probably not be spent, because the rescue should no longer be due. card_scapegoat returns a player index. I accept it only if it falls in 0..PLAYER_COUNT-1, and otherwise leave *payer untouched. The function returns the possibly reduced total.

Tests should pin down four cases. A used free pass leaves the scapegoat unused. A declined free pass falls through to the scapegoat. An out-of-range scapegoat result keeps the original payer. A player with neither card pays the full total.